When a write with backup enabled stops before anything is written, for example because the backup cannot be saved or the window is closed, the progress dialog keeps showing the backup read's "complete". That looks as if the write succeeded. The dialog should not stay up in that state.

FinishWrite clears FJob, FJobFailed and FWriteStep, then builds the message lines. It never touches the progress dialog, so whatever the last finished phase left there stays visible. When the sequence ends after the backup read but before the write, that last phase is the read's success image, and the user sees "complete" next to a message saying nothing was written. My fix is to work out whether the write actually ran. If a failed step is given, that is true only when it is Verify. Otherwise it is true when the last step is neither Backup nor SaveBackup. If the write did not run, and FPcsForm is visible and showing im_Ok, I close the dialog. I leave an error image alone, because that one still says something true.

The test writes with backup on, pointing the backup folder below a plain file so the save fails. It expects exactly one message, starting with "The backup could not be saved (" and ending with "); nothing was written.". It also checks that there is no backup path, that the dialog is hidden and that the memory bytes are unchanged.